Long waits inside a command behave inconsistently. While a file search runs, the keyboard is off and there is no way out. While a web page loads there is no way to give up at all. Modal questions only hold the batch timers. Every long wait should let the window keep painting, run no other batch line, timed command or key, and where it makes sense let Escape cancel cleanly.

At present there are three separate mechanisms for the same situation. Session::whileAsking saves the log and holds the batch timers around the dialog. The file search has a private SearchWait that disables the keyboard, pauses the timed commands, holds the timers and refuses to nest. fetchPage holds the timers with a scope guard. None of them offers cancellation, and a question does not block keys. I am replacing all of them with one shared RAII wait, which I will call CommandWait, with an optional cancel hook. The web wait passes s.web.cancel() as that hook, so web.get has to return an optional that is empty when the fetch is cancelled. The search's progress callback reports whether the search should go on.

Waits can nest, for example a question asked during another wait, so the Session keeps a pointer to the innermost wait that has not finished. The Interpreter, Batch and key handling can then consult it. I am updating the comments in Session, Batch and Interpreter to match, and the temp-folder comment, which is now out of date. On cancel, each command draws "Cancelled": row 3 for filesearch and row 2 for a page. Tests should pin down that Escape ends a search or a fetch with that message and no output. They should also check that no batch line runs during a question, and that the timers return to their earlier state after any exit, including an exception.